Forms ignore TabIndex. When a form with a card-number box opens, the focus does not go to the control that has the lowest TabIndex. Tab then moves through the widgets in creation order rather than in TabIndex order. So a clerk swiping a card cannot count on the reader's keystrokes landing in the card box. Forms also have no hWnd. A payment component needs one so it can find its owner window and place its wait window over the dialog. The handle must be a 32-bit value that QWidget::find resolves back to the form's window.

Today buildWindow builds the controls, then the menus, then pushes the properties. Nothing reads a control's tabIndex_, so Qt's focus chain follows widget creation order, which means declaration order. showWindow shows, raises and activates the window but never picks the first control to focus, so Qt decides. The form also exposes no native handle. The card dialog in the tests declares the card box last and gives it TabIndex 0, so it will neither get the first focus nor come first when Tab is pressed.

I'll build the tab order once, right after buildControls, because only then do the widgets exist. If no control has a TabIndex of 0 or more, I leave Qt's default alone. That way forms that never set one behave exactly as before. Otherwise I collect the controls whose widget accepts Qt::TabFocus. A std::stable_sort on TabIndex keeps declaration order among equal keys, and controls without an index sort as int max, so they follow the indexed ones in the order declared. I then link neighbours with QWidget::setTabOrder. I keep the sorted list in a tabOrder_ member rather than rebuilding it on each show. teardown and discard must clear it along with the other per-load state, because the widgets it points at go away.

For the first focus, I call a helper after activateWindow in showWindow. It does nothing if the window already has a focusWidget, which keeps a focus that code set in Form_Load. It skips controls that are hidden or disabled by their properties, and controls not visible within the window. It then calls SetFocus on the first one left in tabOrder_. If no TabIndex was set the list is empty, so nothing changes.

hWnd loads the form if needed and returns 0 when there is no window. Otherwise it takes window_->winId(), narrows it through uint32 to int32, and the caller widens it back the same way for QWidget::find. X11 ids fit in 32 bits, so the round trip is probably exact there, while other platforms still need a look. The tests should pin down three things. The card box holds the focus on show. The next tab-focusable widget after it is the amount box. And the handle, found back during the bridge call, belongs to the dialog's own window.